The data tool reads the wall clock directly in several places. It does so for the default "today" of the sample and request commands, for the minutes a lock has gone unconfirmed, for the date stamp when the posting journal is set aside, and for the data check's date-dependent findings (what is owed, stamps later than now). Because of this its output depends on when it runs, and tests cannot pin down date-sensitive results. The tool and the data check should take the time from a clock the caller supplies, so behaviour is the same in production and reproducible in tests.

Right now the Tool class in the data tool gets the current time itself. It calls QDate::currentDate() for the default request.today and options.today before any --today option is applied. It calls QDateTime::currentDateTimeUtc() to work out how many minutes ago a lock holder confirmed. It calls QDate::currentDate() again when it passes a date to PostingRun::setAsideJournal. The check command calls checkDataFolder(DataFolder(root)) without any time source. The Checker behind that call builds a SystemClock() on the spot for loadInvoiceCounter. Date-dependent checks such as the ledger and the auxiliary-file marker stamp therefore run against real time. A test that plants a marker "in the future", or expects an amount owed as of some date, has to race the real clock.

The cause is that no time source is passed in. The project already has a Clock abstraction, since loadInvoiceCounter takes one and a SystemClock exists. So I'll thread a const Clock & through instead of adding another seam. runDataTool gains a clock parameter. Tool stores it as m_clock and forwards it to backupCommand, restoreCommand and checkDataFolder. Every currentDate call becomes m_clock.today(). The lock age becomes m_clock.now().toUTC(), so secsTo still compares against UTC as before. I could have added an optional "now" override to individual commands, but that would scatter the fix. It would also leave backup, restore and the checker reading real time.

On the checker side, Checker takes the clock in its constructor and passes it to checkLedger, checkAuxFiles and loadInvoiceCounter. checkDataFolder's signature and header comment change to say that date-dependent findings are read by the clock. The header only needs a forward declaration of Clock. backupCommand, restoreCommand, checkLedger and checkAuxFiles all need matching signature changes in their own files. Whatever calls runDataTool from the real entry point, probably a main, has to pass a SystemClock. I still need to look at that.

There is one edge case. A fixed clock in tests has to be later than the modification times of any files the test itself writes. Otherwise a stamp left by startup on a freshly made folder reads as "later than now" and produces a spurious finding. The shared test clock is therefore a FixedClock set to 2099-01-05 09:00. The future-marker test plants its stamp at toolClock().now().addDays(1) instead of the real current time plus one day. Explicit --today options still override the clock's date, because that parsing stays after the default assignment.

Tests should check the following. A run without --today uses the clock's date. The unconfirmed-minutes message is computed from the clock. The set-aside journal name carries the clock's date. The data check flags a marker only when its stamp is after the clock's now. runTool should default to the shared clock but accept another one, so a test can move time, for example to age a lock past InstanceLock::kStaleSeconds.